The screenshot of the account-ID editor comes out wrong. It is meant to show the editor opened on an ID already in the list, after the list has been filled the way a user would fill it. Instead, the step that selects a row and clicks Edit runs while the list is still being filled and an editor is still waiting. So it acts on an incomplete list and can clash with the open editor. The picture should reliably show the editor on a listed ID, with the list fully filled first.

Today jobWithAccountList builds the JobTab and queues a zero-delay timer. That timer clicks butAccountID, then adds each account through the editor and clicks Ok on the editor's button box. The job_account_editor grab then queues a second zero-delay timer on the same page. That one selects row 1 in tblCustomAccountID and clicks butEditCustomAccountID. While the filling waits for each editor to appear, events keep being processed, probably through a nested loop in the dialog wait. So the second timer can fire in the middle of the filling, before the list holds its IDs and while an editor is still up. Ordering two timers by when they were queued does not hold once the first one spins an event loop.

Rather than stacking another timer or adding a delay, which would only move the race, I let the caller pass a follow-up step. jobWithAccountList runs it at the end of its own timer, once every account has been added. The parameter is a std::function taking the JobTab, with an empty default, so job_account_list keeps calling the helper unchanged. It is captured by value, because the lambda runs after the helper returns, and it only runs if set. That needs the functional header. The editor grab's lambda takes the filled page as its argument instead of capturing it. It still returns the dlgEditCustomAccountID looked up on the page, as before.

The header comment has to say that the follow-up runs after the filling and why a separate timer would run too early. To check, the grab should show the editor opened for the second row of a fully filled list, with no leftover editor behind it. The account-list grab should look the same as before.